The trace drawing in picSpectrum does more work than it needs on every redraw. It computes the doubled stroke's heights before it knows whether the fast path applies, and it checks every stored coordinate for single-precision range when only some can overflow. I want this redundant work gone, because the plot redraws often, and the drawn result and fallback behaviour must stay exactly as they are.

Today DrawTrace fills x and y for the points, fills lowerY from y plus plot::kTraceDoubling, and then runs base::AllFitSingle over the whole values array, three times kPoints doubles. If that fails, it falls back to drawing with TracePoint in double precision and returns, so the lowerY loop was wasted. Only the heights can actually fail the check. The x values lie within the box's ScaleWidth. A y that already fits single precision stays in range after adding the doubling offset, since 15 is far below one unit in the last place near the float limit, and that holds for large negative heights too. So I'll pass AllFitSingle a span over just the y block, which needs the span header. I'll also move the lowerY loop after the early return, so it runs only on the fast path. This is better than keeping the full check and only moving the loop, which would still scan two blocks that cannot fail.

I'll add a comment saying why only y is checked, because the argument depends on the offset being tiny. I still need to look at AllFitSingle to confirm it only tests magnitude and does not, for example, reject NaN in a way x could trigger. Tests should pin down two things. Heights just inside the single-precision range take the float path and draw the same output as before. Heights beyond it still take the double-precision fallback.